Two behaviours of the patcher are changing, and the fault sweep tests still expect the old ones. First, a package should see a single version of the dictionary. If that dictionary cannot be read, the package should be rebuilt with nothing translated, never with some exports translated and others not. Second, when no copy of the backup can be put back in place, the backup itself should be moved back, with nothing to report. The tests should accept exactly these outcomes, so that a half-translated package or a stray restore error counts as a failure.

Today the sweep models a package that reads the dictionary once per rewritten export. `PartlyTranslated` compares the offset field at `records[i] + 40` in the patched bytes against the plain bytes to find the relocated exports. It then builds one variant per relocated export, in which every other export is appended as it was translated and the skipped one keeps its plain record. `PackagePatcher` asserts that there are two such variants, and `DriverFaults::Eng2Chs` accepts any of them for a package file that matches neither the original nor the clean result. These expectations encode a mixed outcome, where one export is untranslated and its neighbours are translated.

The patcher is moving to one dictionary read per package. A fault on that read can therefore only leave the whole package untranslated. The one acceptable partial result is then simply the uncompressed plain package, which the fixtures already compute with `ExpectedPatchOutput`. If I kept the variant builder, the tests would go on accepting mixed packages, which the new behaviour must never produce. So I am deleting the builder rather than adapting it. Its only inputs beyond the bytes were the export record offsets, so `records_` in `DriverFaults` and the line that stored it from `plain.exportRecordOffsets` go too.

I am keeping the `partlyTranslated` vector in `Expected` rather than renaming it or making it a single value. `CheckOneFile` probably iterates it, and one element is enough. I will rewrite its comment to say what it now means: the dictionary was unreadable, the package saw no version of it, and nothing was translated. In `PackagePatcher` it becomes `{uncompressed}`, and the assertion about two translated exports goes away. In `Eng2Chs`, a package counts as "partly" only when its bytes equal the uncompressed bytes for that name. The existing requirement that the fault be `OnTheReadingSide()` still guards that branch, so an untranslated package caused by a writing-side fault is still an error.

The second behaviour concerns the backup. `CheckOneFile` currently treats a missing backup as moved back only when `fault.noSpace` is set. The patcher will now move the backup itself into place whenever no copy of it can be made, for example under a `kCopy` fault, and not only on a full disk. So the test should derive `movedBack` from the backup's absence alone. I will update the comment to say that the move-back is verified later in the function. One risk is that a lost backup, rather than a moved one, would slip through. I need to check that the later check compares the shipped file with the original whenever `movedBack` is true, so that a vanished backup without a restored file still fails.

Another suite's `FailedRestoreIsReported` changes alongside this one. With the first copy failing on an uncompressed package, the run should still return -1 but print nothing. The shipped file should equal the input, and the backup should no longer exist. That case pins down the move-back directly. The sweep covers it broadly across every fault point.

For the tests, the package sweep should pin down that a reading-side fault yields exactly the untranslated package, with no per-export mixture. It should also pin down that a backup which has disappeared has really been moved back with its original bytes, for any fault kind and not just a full disk. I should run both compressions, zlib and LZO, because the uncompressed expectation depends on decompression being done correctly in each.